The game keeps all shot state in globals and only drives placement through keypresses, so it can't run several tables in one game or be scripted without a display. I want the aim and ball-in-hand state to be capturable and restorable as a single value, and placement to be drivable directly, not only through the Enter key.

Today confirming the cue ball in hand only happens inside pressKey: Enter checks that gamePhase is PhasePlacing and placementValid is 1, then calls startAiming. The aim angle, shot power, aim origin, shot time and placement flag live as file globals with no way to snapshot them. To let several tables take turns, and to drive a headless run, I need both a callable placement path and a save/restore pair for this module, matching what the other modules (match, referee, keys, camera) are getting so a core save can gather them all.

I'll add placeCueBall, which sets balls[0] to the requested point and then calls confinePlacement, so the ball is kept to the head area and the spot is judged. I'll also add confirmPlacement, which holds the same guard Enter uses and returns 1 only when it starts aiming. Enter then calls it, so behaviour stays identical. saveShot and restoreShot copy the six fields into a ShotState declared in the header. A test should check that confirm refuses outside PhasePlacing or when the spot is invalid, that a placement outside the allowed area is pulled back in, and that a save followed by a restore brings every field back.